Frames of the game scene cost more than they need to. The 3D scene is shaded even where the HUD's opaque side panels will cover it, and the device does more work per draw than it must. Frames should get cheaper while the picture stays exactly the same. There should also be a way to turn these savings off, so each frame can be drawn the plain way and the two results compared.

GraphicsDevice owns the device, the sprite and the effect slots, but nothing in it says how a frame may be drawn. Each saving I want lives somewhere else. The device can pick a shader program per render state, and the game frame can scissor the scene to the play area when the HUD will hide the sides. Both must leave the picture unchanged, so both need a plain path to check against. I'd rather have one switch on GraphicsDevice, with a setter and a getter, than a flag per saving. The setter passes the choice on to Device->UseShaderVariants. The game frame asks the getter before scissoring, along with its other conditions (not the interlude, the base run not ending in its scenery, the panels opaque). The platform headers now sit in subfolders (gl, text, math, system, xfile), so the includes here and in the other gfx files have to follow.

There are two edge cases. The setter may run before a Device exists, so it checks for null. A device created later probably also needs the current choice, and that still needs a look. PlainDrawing has no initialiser, but the global TheGraphicsDevice is zero-initialised, so shortcuts start on. A test should render the same frames with shortcuts on and off and require identical pixels, and the stage bench should show fewer fragments shaded.